The numeric spin boxes in the effects editor, meaning the Wet/Dry Mix box in each effect group's title row and the number fields in the parameter grids, do not size themselves to the values they can hold. The mix and parameter fields should get a width that fits their whole range, so values stay readable and layouts look consistent.

Today FxBlockEditor creates a plain QSpinBox for the mix, with a range of 0 to 127, and then calls MakeCompact on it. BuildParamGrid does the same for Number and SignedNumber specs, using spec.min to spec.max. A stock QSpinBox already bases its size hint on the text of its minimum and maximum, but a compacted box can probably clip digits or a minus sign, or sit wider than it needs to. Fixing this once in a shared subclass in the UI layer, tolvar_ui::MeasuredSpinBox, is better than adding width fixes at each call site. Both creation sites then swap to it, and ContentWidth-style helpers can stay as they are.

I still need to check how MakeCompact interacts with the new size hint. The measured width has to be recomputed when setRange runs after construction, as it does at both sites, and again when the font changes. The widest text matters for signed ranges, where the minimum's minus sign can be longer than the maximum. A test should check that the size hint fits the text of both bounds, for 0–127 and for a negative-to-positive range, after setRange. Any other QSpinBox users in the editor probably deserve a look too.